The MDX index sources are formatted inconsistently. Some lines run past the project's column limit, such as the Pages constructor, the layOut signature and long partition_point calls. Others are split more than they need to be. Trailing comments and short case labels are aligned differently from file to file. Reformat the MDX code to match the project's formatter settings without changing behaviour, so that later diffs contain only real changes.

Several MdxBuilder lines are too long. The Pages constructor puts its whole initializer list on one line. The layOut definition and its private declaration in the header overrun the limit. In appendTree, the push_back into above carries a long conditional expression. The neighbouring MDX files have the same problem: the partition_point lambdas in MdxTree, the misfit and keysOf lines in MdxIndex, and the dateKey line in MdxKey. In the opposite direction, the MdxTree constructor is wrapped even though it fits on one line, and the short case labels in numberKey could each be one line. All of this is the work of a formatter pass. The sensible fix is to run the project's formatter over these files and keep its output, not to edit line breaks by hand, because hand edits would drift again.

Nothing semantic may change. The only things that move are whitespace, line breaks and comment alignment. The layOut declaration and definition keep the same parameters, so the header and the source still match. The Pages initializers keep their order, file_, then blocks_, then pageSize_, which should match the member declaration order. The existing tests should pass unchanged. Building the project plus a formatter check that reports no further differences is enough to confirm the result.